The generic Qt control wrappers (buttons, labels, group boxes, scroll bars, timers, edit boxes and the rest) live inside the quotation module. The quotation window's own types, such as its category list, presets and window hooks, are split across the catalogue and shell namespaces. So the quotation code reaches into three or four places for things that belong either to it or to a shared layer. The controls should become a reusable layer of their own. The quotation module should own its categories, presets, state and window hooks. Window definitions and the framework should sit apart from the shell, so each layer has one clear home.

The presets code shows the tangle. It includes button.h, group_box.h, h_scroll_bar.h, label.h and timer_control.h from the quotation directory, as if they were quotation types. It also iterates catalogue::categories(), takes catalogue::Category and catalogue::Preset by reference, and treats window.state() as a shell::ProgramState. The functions showPresetRow, emptyPresetRow, showPresetCount, choosePreset and the rest are window logic. Yet apart from WindowContext, none of the types they name belong to the quotation module itself, except the controls, which are not quotation-specific at all.

I want the widget wrappers in a controls namespace with their own include directory. Then any window can use them, not just quotation. Button, GroupBox, HScrollBar, Label, TimerControl and EditBox become controls::Button and so on. The fromGbk helper moves with them, since it sits next to the controls as gbk_text. Inside quotation I won't add using-declarations to hide the prefix. Writing controls:: at each window.control<...> call is only a little longer, and it shows plainly that the widget layer is separate.

The category and preset descriptions that drive the window belong in quotation. I'll use Category, Preset, categories() and presets() unqualified here. Elsewhere the code refers to them as quotation::Category and quotation::categories(), with a quotation/categories.h header. The state the window reads becomes QuotationState rather than shell::ProgramState. The tests and benchmarks still build a shell::ProgramState and hand it to WindowContext. So QuotationState is probably a base or part of ProgramState, and that relationship still needs a look so the context still binds. The persistence layer stays in catalogue. PresetRow, PresetReading, loadPresetRow and browsePresetRow keep their catalogue:: qualification, because they are database reads, not window description.

The window hooks move from shell to quotation (quotationWindowHooks). The window framework and its definitions move to a windows namespace with windows::quotationWindowId and windows::startUpWindowId. The start-up hooks stay in shell. That keeps shell a thin program entry, not a grab bag.

Behaviour must not change. Each function keeps the same control names (kScrollBar, kRemarksLabel, kConfigurationGroup, kClockTimer) and the same calls. For example, loadPreset still sets the minimum bound to 0, the maximum to reading.count and the position to 0. browsePreset still caps the maximum at reading.count - 1. showPresetRow still indexes row.columns by category order, with the remarks last. That ordering now depends on quotation::categories() listing the categories in the same order catalogue used. The benchmark indexes cells by the same i, so I need to keep that list identical when moving it. The other changes follow from this: category_row, the fault-counter test, the presets test fixture and the browse benchmark all switch includes and qualifiers in the same way. The build files need the new directories added too.

No new test is needed. The existing preset tests are the real check: stepping the scroll bar right, and pricing stored names by the part before a benchmark note. So is the benchmark's choosePreset and scroll-bar path. If those still compile against controls::HScrollBar and quotation::Category and give the same screen descriptions, the move kept behaviour. Any leftover catalogue::categories() or shell::quotationWindowId reference would fail to compile, and that is the check I want.